Adding or averaging points with extreme coordinates currently overflows 32-bit signed integers, which is undefined behaviour. This affects sums, midpoints, adding a number to a point, and stepping in a direction. Points read from files can hold any value. These operations should instead wrap round predictably, with the midpoint being half of the wrapped sum, and tests should pin this down.

Today `PunkteVerknuepfen` computes case 2 as a plain `a.x + b.x` and case 8 as `(a.x + b.x) / 2`. `PunktMitZahl` with operation 2 adds `k` directly. `RichtungDrehen` adds the direction step to `p` directly. All of these are signed 32-bit additions, so a coordinate near `INT32_MAX` or `INT32_MIN` overflows into undefined behaviour. Only operation 9 in `PunktMitZahl` already avoids this: it casts to `uint32_t`, multiplies, and casts back. I'll move that pattern into two small anonymous-namespace helpers, `Plus` and `Mal`, and use them at every one of these sites.

I'm not widening to 64 bits for the midpoint. That would give the mathematically exact average, but the wanted result halves the wrapped sum. Once the sum has wrapped, the division by 2 truncates toward zero on a negative value. So `INT32_MAX` plus 1 becomes `INT32_MIN`, and halving gives `INT32_MIN / 2`.

The tests should pin down several cases:
- a wrapping sum in x, alongside a non-wrapping `INT32_MIN + 1` on y;
- the midpoint of a wrapped sum;
- `PunktMitZahl` adding 1 to `INT32_MAX`, and 65536 times 65536 wrapping to 0 while 3 times 65536 stays exact;
- `RichtungDrehen` picking the (1, 0) step from `INT32_MAX` and landing on `INT32_MIN`.